Two problems sit in the directory comparison and mirroring code of the transfer worker. The rule that decides how a large binary file is split among workers is buried inside the comparison loop, so it cannot be tested on its own. It should be reachable directly, with its inputs and result documented. Separately, when mirroring removes an entry from the destination listing, that entry is never freed, so memory leaks on every mirror pass. Mirrors repeat on a schedule, so the leak keeps growing. Both should be fixed without changing which files get split or how.

Right now `cmp_dir` works out the fragment length inline. Given a source that can resume, a valid size and binary mode, and with `n` workers and a minimum fragment `min` from `min_frag_size`, it tries each k from `n` down to 2. For each k it takes the ceiling of size / k and keeps the first value that reaches `min`. That value goes to `man_frag().set_min_size` and marks the entry as segmented. The rule is easy to get wrong at the edges: the ceiling, the stop at 2, and a minimum that can never be met. I want to test it without running a whole transfer.

I'll move it into a static `frag_size(size, nworkers, min)` that returns the fragment length, or 0 when the file is copied whole. The caller then only checks whether the result is non-zero. The old guards `n != 0 && min > 0` become `nworkers < 2 || min <= 0 → 0`, which matches the old behaviour, because with one worker the loop never ran. I'll also return 0 when size <= 0, although `valid_size` probably already excludes that case. A static, side-effect-free function is easier to test than a private helper that touches the log. The header needs a declaration with a comment that states the contract.

In `mirror_dir`, once `ls_dst.remove_at(i)` succeeds, nothing frees `node`. I still need to confirm that `remove_at` gives ownership back to the caller rather than deleting the node itself; if it does, I add `delete node` after it.

Tests should check a few exact values. Take a size of 100 with 4 workers. A minimum of 25 gives 25. A minimum of 26 gives 34. A minimum of 51 gives 0, because two fragments of 50 are too short. One worker, a minimum of 0 and a size of 0 should each give 0. A repeating mirror pass should also run cleanly under a leak checker.